Several tests for the output writer each repeat the same steps: set up an in-memory buffer, open it, write the rows into it, then read the bytes back. This noise hides what each test actually checks, and any change to how an in-memory run is done has to be made in several places. I want those tests to get the written bytes and the line count from one shared place on the fixture, with every assertion unchanged. The comment on the refused-write test should also describe only what that test checks.

Right now four tests in this file build a `QBuffer` by hand, `QVERIFY` that it opens for writing, and call `f.zapisi(buffer, list)`, and three of them then use `buffer.data()`. The fixture already wraps the file-backed run and returns the line count. It has no matching helper for a memory run, so each test repeats the setup.

I'll add a method on `Fixture` that takes the `ErrorList` and an `int &n`. It opens a local `QBuffer` for writing, stores the result of `zapisi` in `n`, and returns the buffer's bytes as a `QByteArray`. I'm passing the count out by reference and returning the bytes because the tests need both, and `zapisi` already returns the count. One cost is that the helper can't use `QVERIFY` on the open call, because that macro returns from a void function and won't compile in one that returns a `QByteArray`. A `QBuffer` opened for writing with no backing array should open without trouble. Dropping that check seems acceptable, and the comparisons on the output would catch a failure anyway.

The first test swaps `FRM022Napake` to null around the write. That still works, since the helper runs entirely inside that window and the restore comes after it. The comparison test checks a memory run against the file run. It now compares `written.readAll()` with the returned bytes, where before it read them from the buffer. The refused-write test only needs the count on its later run, so it ignores the returned bytes.

The preview test needs care. Before, it closed the same buffer and reopened it read-only. Now the bytes come back as a value, so I wrap them in a fresh `QBuffer(&bytes)` and open that read-only. That means `bytes` can't be const there, and the lines for the expected `QRMemo` are split from `bytes` directly. `Napolni` reads through the buffer but shouldn't change the array. Even if it did, the split happens after the call, so this still needs a look.

The comment above `aRefusedWriteEndsTheRun` also says the file wrapper raises and keeps the earlier file. The body of that test, as far as it concerns the device, checks the -1 result, the device's reason, the findings, and that the device took nothing. I'll trim the comment to the part about the device. Whether the file-wrapper behaviour is still pinned somewhere else probably needs checking, so the claim isn't lost silently.

No production code changes here. The test of success is that every assertion keeps its meaning: two lines and three split parts, the record prefixes, file output equal to memory output, the preview memo and font height, and an empty `errorString` after a run the device accepts. If all of these still pass with the same expectations, the refactor has kept behaviour.